When a dialog is minimised, ported MFC dialog code paints its own icon. It sends itself WM_ICONERASEBKGND, reads the system's large-icon size and the client rectangle, and draws the icon centred. None of that can be expressed through the window layer today, so such code cannot be ported as written. The minimised-icon painting should work on Win32, do nothing harmlessly elsewhere, and be checkable in scripted tests.

The dialog peer interface can set icons and report IsIconic, but nothing more toward painting. There is no way to open a paint context, draw an icon into it, send the window a message, or learn the client size. The backend cannot answer a system metric either. The MFC shim's CWnd therefore has nothing to call for SendMessage or GetClientRect. I want paint contexts to be opaque std::uintptr_t handles, with 0 meaning none. BeginPaint, EndPaint, DrawIcon and SendWindowMessage get do-nothing defaults, because GTK never has the program draw a minimised window. That is also why I do not make them pure. ClientSize and Backend::SystemMetric are pure, since every backend can answer them, and the paint handles need <cstdint>.

Every peer now has to implement ClientSize: Win32 through GetClientRect, GTK through the allocated size, and the scripted dialog through a stored size. Every backend needs SystemMetric for SM_CXICON and SM_CYICON, and I still have to check each one. On Win32, EndPaint must skip a 0 context. The scripted dialog should record begin, message, icon and end entries in order, each with its context. A test should minimise the dialog and assert that sequence, including the centred icon position.